When a flow chart's connections ask for more than can hold at once, Arrange should give up the weakest request that closes the contradiction. Today the search for these contradictions can miss a cycle, so the wrong request is dropped. With 0→1 and 0→2 each asking for the same column, and 2→1 asking that 2 sit before 1 across the flow, it gives up 0 = 2 when it should give up 0 = 1. The intended result is 0 and 2 in one column with 1 beyond 2. Closer searching must not make dense meshes hang or stack items on one spot.

In the flow chart arrangement, each connection turns into a constraint between its two items. In the case I care about, a leaving handle of 1 and an entering handle of 3 means "same column" at priority 0. Handles 1 to 4 mean "before, across the flow" at priority 1. When these disagree, the layout searches from each item for a cycle that contradicts itself and drops the lowest-priority link in it. The search probably keeps one visited set for each starting item. So from 0 it walks 0 = 1, marks 1, then walks 0 = 2 and 2 → 1, and stops at 1 because 1 was already visited. That misses the cycle through 1 back to 0 at another level. The contradiction is only found later from 1, and from there the weakest link picked is 0 = 2.

The fix is to track visited items along the current path rather than across the whole search from a starting item. Every path from an item then gets walked, and 0 = 1 is the link that closes the contradiction and is the weakest. The risk is that path counts grow exponentially on meshes. I need a bound on the work so the search still ends, even if it then falls short of perfect. It must not loop, and it must not leave items sharing positions.

I want two tests. The first uses three items connected in the order 0→1, 2→1, 0→2. It checks that 0 and 2 share an X position and that 1 is to the right of 2. The second builds a 9 by 9 grid with side-by-side, along-the-flow and diagonal links. It checks that Arrange returns and that all 81 items end up at distinct (X, Y) positions.